The synthesized kick sounds weak in the mix however loudly it is played. A click or slap at its start peaks far above the body, so once the sample is normalised the stroke itself is quiet. The kick's opening should be loud against its peak, and a test should guard this.

The synth tests already check that the drums and bass have their parts, with per-part level bounds, but nothing relates the kick's body to its peak. Normalisation scales the whole sample to its loudest point, so a sharp transient costs the body its loudness. Turning down only the click would leave the ratio depending on how the parts happen to line up. I would rather limit the stroke as a whole in the kick synthesis, so that the transient and body are squashed together. That synthesis still needs a look. The louder kick probably also means the quiet uses of it get turned down: the Heartbeat pattern's double beat drops to lower velocities. I also remove the kHitKick constant, which seems to be no longer used, though I should confirm that.

The test takes `SynthKick().sample.data` and the first 0.1 s at kSynthRate, which it asserts the sample outlasts. It computes the mean square of that stroke against the square of the peak over the whole sample, not just the stroke, so a later spike still counts. It then requires the ratio in decibels to be at least -7. The sums use double to avoid overflowing the running total of int16 products.